The DOS path code reaches a single hidden global DOS state, so path expansion can't be run against a particular DOS instance or tested in isolation. fullDosPath should resolve against the DOS state the caller passes in, with no dependency on the platform layer.

Today fullDosPath takes only a path. When the path has no drive, or is relative, it calls currentDosDirectory() to get the current directory and the current drive letter. That call reads whatever global state sits behind it. The same file also defines the platform wrapper dosFullPath, which converts to and from Text255, so this file has to include platform/dos.h. I want the DOS state to be an explicit parameter. Neighbouring functions are moving the same way: lookUpHost, driveDirectory, bootDrives and dosPathOfHost all now take a Dos&. So fullDosPath takes a Dos& and passes it on to currentDosDirectory.

The header only needs a forward declaration of struct Dos. The Text255 wrapper leaves this file, which drops the platform include. It probably gets redefined elsewhere over some chosen instance, and that still needs checking. Callers such as dosArgumentOf and the fuzzer switch to passing the instance, with the fuzzer using pc::thisDos(). The behaviour itself stays the same: a drive-rooted path still skips the current-directory lookup. The fuzzer should keep pinning down that expansion is idempotent and stable, and that dosFullPath's 255-byte bound matches fullDosPath on the cut input.